The control-panel model object has no consistent name in the UI code. The session member that holds the ControlPanel is called "view", and so are the parameters and members that take it, while "panel" sometimes means the ControlPanel and sometimes the ControlPanelWidget. KeyboardJog is the worst case: its "view" is the model and its "panel" is the widget. This makes the Qt layer harder to read and review. The ControlPanel should be called by a name that matches its type everywhere, the widget should have a name of its own, and nothing the program does should change.

Today MainWindow reaches the ControlPanel through `session_.view`. It passes it to MotionOptionsWindow and KeyboardJog, and it uses it to install the load question, to latch the E Stop from `installEStopReach`, to clear the load question in the destructor, and to set pause in `pauseRun`. The receiving classes store it as `view_`. These are MotionOptionsWindow, MotionOptionsControls, ControlPanelWidget and KeyboardJog. Meanwhile MainWindow's own `panel_` is the ControlPanelWidget. So "view" names the model, and "panel" means different things in different classes.

I want to rename the session member, and every parameter and member that takes a ControlPanel, to panel or panel_, so each name matches its type. Renaming the type to fit "view" would instead touch far more code and fight the class name ControlPanel, so I keep the type as it is. The session struct's member has to be renamed along with its users. I still need to search for any other `.view` accesses on the session, such as in tests or other pages, because the build would break if I missed one.

The clash that needs care is KeyboardJog. It already has a `panel_` member that holds the `const ControlPanelWidget&`. That member and its constructor parameter become `panelWidget_` and `panelWidget`, which frees `panel_` for the ControlPanel. `jogInFlight` then reads `panelWidget_.beats()` and asks `panel_` about moving axes. The initializer list should keep the declaration order of `panel_`, `jog_`, `panelWidget_` so there are no reorder warnings. In MainWindow, the local in `pauseRun` becomes `panel`, which doesn't collide with the `panel_` member. `panel_->refresh()` still refers to the widget. ControlPanelWidget's `view_` becomes `panel_`, and it has no existing member of that name to collide with, though I should confirm that in its header.

Behaviour must not change. `pauseRun` still returns false when no run is going or the run is already paused, and otherwise sets pause and refreshes. The E Stop reach still only latches when it isn't already on. No new test is needed for a rename. What the build and the existing tests must confirm is that the ControlPanelWidget clicks, the keyboard jog in-flight check, the motion-options readouts, and the Escape pause all still reach the same object.